Projects with fewer than 1024 sound clips still have their text built on a single thread, so most ordinary projects save no faster than before. Every project's text should be made in parallel sections. A short project must still produce exactly the same text as the project tree, including one with no extra clips or effects.

At present, writeProject sends the text to writeProjectSections only when soundClips.size() is at least clipsMadeAside, which is 1024. Anything smaller takes the single-threaded path. That cutoff rested on the idea that a short text is quicker on one thread and should never wait on a helper that a busy machine holds up. Neither point holds now. The helpers are kept threads, so a short text gains as well. The joining thread also makes any section that no helper has begun, so a stalled helper cannot leave it waiting. I could lower the threshold instead, but the section size, clipsPerSection at 512 and effectsPerSection at 6, already bounds the work per section, so a second limit adds nothing. I'll drop clipsMadeAside, make the condition depend only on text being non-null, and reword the comments so they no longer speak of a long project.

The edge case is a project that fits in one section, or one with no extra clips or effects at all. The sectioned output still has to match the tree text byte for byte there. I'll add a Case with 0 extra effects and 0 extra clips to TextMadeInSectionsIsTheTextOfTheProjectTree to pin that down.